The DICOM station reaches into the pages. It creates the "工作列表" button, the sending state strip and the settings group as children of the diagnosis, record and settings pages. It places them itself from each page's place constants, and it reads the examination form's widgets directly. Ownership and placement should belong to the pages, so the station can stay ignorant of page internals and layouts.

Today attach() takes the diagnosis page, the record page and a bare settings page widget. It parents the worklist button, the send status strip and the DicomSettingsGroup to them and calls placeControl with diagnosis_places, record_places and admin::settings_places constants. It also connects to diagnosis.form().newButton() and reads form fields such as dateBox() when filling from a worklist entry. examinationFiled gets only the item index, so the station probably has to look back into the pages to learn what was filed. That couples it to every page's layout and widget tree.

I'll build the three controls in the constructor without parents and give the group its object name there. The pages then take them and place them. The record page receives the strip through a parts struct, and the department station wraps the DICOM group in network tabs. attach() keeps only the connections and the page pointers, so it drops the settings page. It listens to a page-level "new examination started" signal instead of the form's button. examinationFiled will carry the filed app::Examination. Until a page takes the controls they are unparented, so I need to check that every shell path hands them over. Otherwise they leak or float as top-level windows. A test should pin down that the controls end up at the expected places and keep their object names, and that starting a new examination clears the chosen worklist patient.